The station-messages test file is more verbose than it needs to be. The `station()` helper builds a `StationObject` one assignment at a time. Several checks are split across separate expectations that say one thing, and the header comment lists topics instead of saying what the file covers. I want the file tightened so each fact reads as a single expectation and the fixture is built in one expression. Coverage should stay the same: same frames, same visualisation target and send mode, same acting rule for error reports, same sender matching.

The `station()` helper starts from a default `StationObject` and sets fields one by one. It copies `kShutterCodes` only when `extTrans` is true, and it leaves `hdwTyp` at whatever the default is. I want it to be a single designated-initializer return. Designated initializers must follow the declaration order of the struct. So I write typeCode, channel, bitNumber, channelMode, extTrans, codes, kind, stateCount, hdwTyp in that order, and I still need to confirm it against the header before relying on it. Naming `hdwTyp = 0` makes the fixture's hardware type explicit instead of inherited. I should also check that this matches the old default, so no test silently changes meaning.

The conditional for `codes` needs both branches to have the same type. An empty brace list does not work against a named vector in a conditional expression. So I introduce a `Codes` alias for the vector of optional int32 and use it both for `kShutterCodes` and for the empty `Codes{}` branch. That is tidier than spelling the full type twice.

In the error-report test, the loop currently checks `has_value()` against `r.acts` and then compares `value_or(StationFailure{})` with a separately named expected failure. I fold these into one expectation with the conditional inline. The combined form only catches a wrong "acts" outcome because the acted failure {12, 1} differs from the default `StationFailure{}`. That holds for these rows. Suppose the filter ever returned an engaged optional holding a default-constructed failure; the single check would not notice it. I keep that in mind, but for the rows here the expected values are distinct, so the one line still pins the acting rule.

For the visualisation output I append the send mode to the existing description string, giving "FF 10 02 to 18/52 mode 900". A failure then shows data, kind, address and mode together. The catch is that this hardcodes 900 where the old check referenced `kModeNoMessage`. I need to look up that constant and make sure it is 900. If it is not, the string must use the right number. The trade-off is that a later renumbering of the constant would show up here as a text mismatch instead of passing silently.

The two negative `matchesSender` cases become one `EXPECT_FALSE` over their disjunction, with a trailing comment on each: one differs by line, one by the second address byte. I lose the per-case failure location. The comments partly make up for that, and the positive case stays separate.

The header comment shrinks to one sentence, since the error filter is just one of the things the file covers. Nothing outside this test should need to change. The expected strings and values must stay exactly as today: "FF 10 02", 18/52, "89 02", the unit numbers, and "Signalstation Keller reagiert nicht". That way the rewrite is behaviour-neutral and the suite keeps pinning the same frames and rules.